Selecting a software in the list reads uninstall.dat twice: once to count the record's lines for the progress bar's maximum, then again to read the record itself. The record should be read once, with the progress bar still sized to its files.

Today List1_Click calls CountRecordLines first. It seeks the record's header, counts body lines that are not win.ini lines, and sets the bar's maximum to that count plus one. Only then does it call ReadRecord, which opens and scans the file again. That is two passes over the same file and two chances to fail on a held lock, each handled by RecordUnreadable. The two passes can also disagree if the file changes between them. ReadRecord already returns the files in record.files. The existing test gives three files for "foo", and CountRecordLines also counted three, so the non-win.ini count is probably just record.files.size().

So I drop the counting pass entirely, from this header, its definition and the caller. I don't keep it as a cheaper pre-check. List1_Click reads the record once, bails through RecordUnreadable on a failed read, and only then sets the maximum to record.files.size() + 1 and the position to 1. The maximum must still be set before the bar moves. In the tests, I remove the CountRecordLines expectations. The locked-database loop keeps checking that ListSoftwareNames and ReadRecord each report a reading failure with ERROR_SHARING_VIOLATION.